The session window has no end-to-end tests covering NTRIP corrections. Two things need checking. First, when `--ntrip` is given on a replay, the fix panel should explain why the corrections go nowhere, and the caster password must never appear in any caption, text or tooltip of the window or the NTRIP dialog. Second, the NTRIP dialog, used over a receiver that has a fix, should list mount points nearest first and mark the one that wants the rover's position. Connect should stream from the chosen mount point, and a caster that does not answer should be reported in words.

The window tests in this file drive a real status dialog over a pseudo-terminal or a replay. They cover history, banners and jamming, but nothing exercises the corrections path through the window. The pieces involved are the command line's `--ntrip` address, the session menu's NTRIP dialog, and the fix panel rows "Corrections", "RTCM" and "Forwarding". A regression in any of them would go unnoticed, and so would the password leaking into a label or tooltip.

I am adding two tests to the window suite rather than unit-testing the dialog on its own. Only a full window can show what the user actually sees. A shared `CasterServing` helper builds `CTestCaster` options with user "user", password "secret", the given mounts, an RTCM 3.2 log as payload, and five frames per tick. Keeping the credentials fixed lets the leak check search for one literal.

The first test parses a real command line with `ParseCommandLine`, so the `--ntrip` URL follows the same path a user's would. The command line also includes `--layout desktop` and the telit replay log. I bind the ports, initialise the dialog and give the address to `CSessionMenu`, then start corrections. I pump until "Forwarding" starts with "not passed to the receiver: ". At that point "Corrections" should read "MOUNT receiving" and "RTCM" should contain " frames, 0 bad". I then open the NTRIP dialog and check that host and password are prefilled. The password field holds "secret" on purpose, which is why the leak check uses `ShownTexts` and not every widget value. The dialog's status line follows the client on a timer, so I pump for a little over a second before collecting texts. The joined texts must contain "user:***@127.0.0.1", and no single text may contain "secret". Corrections are stopped at the end so the caster thread is not left streaming.

The second test uses a source table with three mounts. NEAR is in Munich and wants NMEA. FAR is in Berlin. NOWHERE sits at 0,0. I wait with `TalkUntil` for a valid fix that includes a position, because ordering by distance needs the rover's position. I fill in host, port, user and password by object name, then press fetch. The expected order is NEAR, FAR, NOWHERE. Only NEAR notes "sends position", NEAR's distance ends in " km", and NOWHERE shows no distance. The coordinates 0.00,0.00 are probably read as "no position" and not as a real point. That is an edge case worth pinning, even though I still need to confirm how the dialog parses them.

Picking NEAR must fill in the mount field and tick GGA. Connect must reach "receiving", the caster's last request head must start with "GET /NEAR ", and the port's corrections must report `ggaOn`. Disconnect must turn corrections off. After the caster stops, another fetch must end with `Fetching()` false, a status starting "No source table: ", and an empty list. This checks that a stale table is cleared.

These tests depend on things other files must provide. Those are object names on the dialog's widgets ("mounts", "gga", "status", "fetch", "connect", "disconnect", "host", "port", "user", "password", "mount"), `FixValue` on the desktop view, `OpenNtrip`/`Ntrip`/`SetNtripAddress` on the menu, `Heads()` on the test caster, `LoopbackNtripUrl`, `StartCorrections`, and `ShownTexts`. I still need to check that each of these exists with the behaviour assumed here. The new includes cover the command line, caster, dialog, test paths and the Qt widget types used.